The helper that turns our UTF-8 strings into wide-character pointers for Win32 calls converts silently, so code can keep a pointer that outlives the converted buffer. We want callers to ask for the pointer explicitly, so that misuse fails to compile.

Today every call site hands `wptr(...)` straight to a Win32 API, such as `LoadLibraryExW` and `VerQueryValueW` in this test, and `CreateDirectoryW`, `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW` and `DeleteFileW` in the temp-dir helpers. Each one relies on the result decaying to `const wchar_t*` by itself. At these sites that is fine, because the temporary lives until the end of the full expression. Even the nested `wptr(joinPath(path, "*"))` is fine, since both temporaries last until `FindFirstFileW` returns. The danger is the same conversion letting someone write `const wchar_t* p = wptr(s);`, which leaves `p` dangling with no warning.

I am making the helper's result hand out its pointer only through an explicit `.get()`, as owning handles like `win::UniqueFile` already do. Keeping an implicit conversion operator would keep the trap. So every call site has to change to `wptr(x).get()`, and I still need to sweep the rest of the project for other callers. A test should probably pin down with a `static_assert` that the result is not implicitly convertible to `const wchar_t*`. The existing resource and file-helper tests should keep passing unchanged.